When a tool (molbuild, readgpr, molshake's template lookup, bonds, and the output-file prompt) is given a name that names a folder rather than a file, it probably gets told the name "names another folder". It should instead get the file name's own fault. All these tools should decide this the same way.

Each caller does the same three steps today. It calls tool_file with folder_rule::always, takes stem_of, and treats any stem that fails plain_file_stem as naming another folder. A name that names a folder has probably no plain stem, so it falls into that branch. The user gets a misleading message, and the file_name's own fault is never shown. I want one helper that returns the file, its stem and an `elsewhere` flag. The flag is set only when the name does not name a folder and its stem is not plain. Folder names and names that don't fit then go on to `fits()` and its fault. A shared helper keeps the seven copies from drifting apart.

Callers need small adjustments. ask_output_file should say "give the name of a file" instead of "give a shorter name" when names_folder() is true. molshake's early template check must skip folder names and leave them to template_of, because that case only means the template is not read. In molbuild, check_mol_type should run after every name is known to fit. In pairstat, the .ato name should be checked before the table name is derived from it. Tests should pin down three things: a trailing-separator name now gets the unfit-name message rather than "another folder", a name containing ".." still gets "another folder", and plain names behave as before.